The comment above the half-turn joint IK test, ArmIkHalfTurnJoints on kezu_qx, takes three lines to say something simple. It should say it more briefly while keeping the point: a joint at exactly ±π leaves a zero sine whose sign picks π or −π, and the wrong pick puts the nearest solution a full turn away.

Right now the comment says that a joint at exactly ±π leaves a vanishing sine, and that its sign decides between π and −π. It then says the choice must reproduce the commanded configuration, or else the nearest solution lies a full turn away. The idea is fine but the wording is loose. The comments in the nearby test helpers are being shortened in the same way. So I am rewriting this one in two lines: the sine picks π or −π, and the wrong pick puts the nearest solution a full turn from the commanded configuration. That keeps both the mechanism and the consequence. I am not folding the meaning into the test name, because ReturnsTheConfigurationThatMadeThePose already states the expectation and only the why needs a comment.

Nothing in the test body changes. The loop over the six joints that fills the waypoint stays as it is, and so do the Quarters parameter type and the fixture. There is no behaviour here, so no test needs to pin anything. The rewording only has to match what the test checks and must not suggest that both π and −π are acceptable.